The test sources have drifted from one consistent layout. Includes are not in a single predictable order, and the header under test sits in the middle of the list instead of leading it. Long expectations, such as the expected sequence of hook calls or log lines, are wrapped by hand in different ways from one file to the next. Brace spacing and comment alignment also vary. I want the session tests, and their neighbours, brought to one uniform style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. No test behaviour or assertion may change.

These session tests read and check correctly today, but they are laid out by hand. The include block is alphabetical except that "store/DatabaseSession.h" is filed among the other store headers, even though it is the header these tests exercise. Several EXPECT_EQ calls that compare hooks.calls or logLines() against a QStringList break the list partway through its elements and align the continuation under the first element. The neighbouring test files show the same drift: an unsorted <fcntl.h> or <QScrollBar>, empty bodies written as {} in some places, a comparison operator starting a continuation line, and a trailing comment padded into a column.

I want all of this to come from one mechanical rule set rather than from each author's taste, probably the project's formatter run over the test tree. For this file that means moving the session header to the top of the include list, so the header under test leads. It also means breaking each long EXPECT_EQ right after the first argument, so the whole QStringList fits on one continuation line. I am not choosing a new include grouping, or splitting the expectations into named locals, by hand. Either would make the code read differently from what the formatter produces, and the next formatting pass would undo it.

The main thing to watch is that nothing changes meaning. The string literals stay exactly as they are, including the log lines such as "03/07/2001 12:05 AM ... Family ... success" and the hook names in their current order. The extra parentheses around each QStringList literal have to stay. EXPECT_EQ is a macro, and without them the commas inside the braces would be read as extra macro arguments. Moving the session header first could expose a missing include inside that header. If it still compiles standing first, that is a small gain rather than a risk.

The same pass touches the fault suite, the test runner's Hooks class and main, the main-window tests, and the alias-store test, all in the same whitespace-only way. No new test is needed. The existing suites building and passing unchanged is the check that only layout moved.